The profile file writer has to emit column 0 (x) in full, then column 1 (y), while computing each metre's x and y once, in order. The file replacement class only appends sequentially, so the writer cannot place both columns as it goes. It needs to write pieces at known offsets within the replacement file.

FileReplacement today has Append, which fwrites each piece at the stream's current position and adds its size to size_, and Commit, which reports the first errno recorded in error_. The new profile encoder knows each column's offset beforehand from ColumnSize. It fills x and y through two buffers and flushes each buffer into its own region, so consecutive flushes jump between the two regions. I am adding a WriteAt(offset, piece) and tracking position_ next to size_. WriteAt seeks only when the offset differs from where the next byte would go, then goes through Append, so errors and size_ accounting stay in one place. fseek takes a long, so an offset above LONG_MAX fails with EFBIG, and a failed seek fails with its errno.

Regions that leave a gap would read back as zeros, and the header comment says so. Append also has to advance position_. A test should write the two columns' buffers interleaved at their offsets and check that the committed file has the expected bytes in order. It should also check that an error raised before the pieces are written still reaches Commit.